The data-driven test tables fill their QString columns with bare C string literals. That relies on an implicit conversion that is easy to miss, and it reads as if the column held const char*. It also leaves clang-format wrapping these rows one literal per line, which is hard to scan. I want every QString cell in these tables written as an explicit QString literal, the same way across all the test files. Each row should keep exactly the same values, including the difference between an empty string and a null QString, so no test changes meaning.

In the classification table of this AI-check test, the expected verdict column (for example "ai-direct-only/info" or "ai-need-proxy/warn") is fed a plain "..." literal. The proxyAddress table does the same for its host and quotedProxy columns. Both columns are declared as QString. The rows work today only because QTest converts a const char* into a QString cell for us. I'd rather each cell carry its type visibly, so I'll bring in Qt::StringLiterals at file scope and write those cells as u"..."_s. That is a QString built at compile time, with no runtime UTF-8 decoding and no dependence on the implicit path. The sibling test files for standins, netconfig, hosts and DNS get the same treatment, so the style is uniform.

I'm deliberately not converting the QStringList initialisers such as QStringList{"DeepSeek：直连 ✅ 125ms｜代理 —"}. Their element conversion is ordinary QString construction, and touching them would only add noise. So this isn't an attempt to build under a no-implicit-cast rule, and I won't claim it is. The one subtle point is null versus empty. The quotedProxy column treats a null QString as "no proxied probe at all", so the "switched on but dead" row must keep QString(). The "empty host means loopback" row keeps an empty but non-null value, which becomes u""_s rather than QString(). Swapping those would silently change what the test checks.

With the literals no longer bare C strings, clang-format can pack these rows more tightly, so I'll let it reflow the long ones. The escaped quote in 'http://a'\\''b:7890' and the non-ASCII text must survive unchanged; u"" literals handle both. No new test is needed. The existing rows are the check, and they should pass with identical expectations after the rewrite.